When the user steers their avatar with the keyboard in a home, the scene camera does not turn to match the avatar's facing. It should swing around to face the way the followed avatar faces and keep tracking it, so steering feels natural.

Today the home scene adapter can only tell the scene to follow an avatar by user id through FollowWithCamera. Nothing makes the camera adopt the avatar's facing. The scene interface is gaining a pure virtual for aligning the camera with the followed avatar, so the adapter must implement it. The recording test scene must implement it too, probably by logging the call. The adapter holds no camera today, so I give it a non-owning CVLCamera pointer with a setter, defaulting to null. When it is null the call does nothing, leaving the camera alone for tests or setups that never wire one. The game constructor sets it from the scene's camera.

The implementation switches the camera's followFacing mode on and calls AlignYawToTarget with the previous mode. The camera can then decide whether an actual snap is needed. I am keeping the camera's internals out of the controller. A test should check that the controller asks the scene to align when keyboard steering begins, and that a null camera is harmless.